A test run plays its stimuli through whatever audio output the system happens to be using, at whatever volume it is set to. Nothing checks the device or level the experiment's parameter file names. A muted, wrong or changed output goes unnoticed. The run should refuse to start when the output is wrong, and end cleanly if the output changes during the run, so no trial is heard at an unintended level.

TForm2 builds a run::TrialLoop from the test state, the player, the pause and the random source, then runs it. It already turns RunRefused and ResultsOpenError into refusedToStart, and sends any other std::exception to showError. The loop is gaining an output check: it checks once before the results file opens, and again in each break before a trial's sounds. So the dialog has to hold a media::OutputControl, take it in its constructor and pass it through to TrialLoop. Whoever builds TForm2 probably needs updating to supply it. That needs a look.

A refused output (media::OutputRefused) happens before anything is drawn or written, so it belongs with the other refusals and gets its own catch that calls refusedToStart. An OutputChanged raised mid-run is different. The run has started and trials are recorded, so I let it fall through to the std::exception branch and show the message. The tests should pin down three things: a refusal leaves no results file and plays nothing, the changed trial is recorded with -1, and the text of the message.